A single client of the card service can submit asynchronous requests without any limit, so one misbehaving or flooding client can pile up an unbounded queue on the unit. Each client should get a bounded number of unanswered requests, and other clients should keep their own room.

Today clients_ maps each ClientId to a bool that only records that the client exists. submit refuses a request only when no card is present, the client is unknown, or the request code is unsupported. Nothing tracks how many of a client's requests sit in pending_, so a client can queue as many as it likes. I will turn the map value into a per-client count of requests still on their way. submit will refuse once that count reaches a public kMaxPendingPerClient of 256. A single global cap would let one greedy client starve the others, so the limit has to be per client.

The count must stay in step with every path that takes an entry out of pending_. submit increments it only after the emplace succeeds. cancel decrements it for each matching entry it erases. runDue decrements it as it extracts each node, and it does this before the card-present check and the drop flag. That way answers the card swallows or drops still free the slot. In runDue the client may already have been removed, so I decrement only when find succeeds. removeClient probably needs a look too, for its pending entries. The header comment on submit should name the new refusal reason.

A test should flood one client until it is refused and check that exactly the limit was accepted. It should check that a second client can still submit, then advance the host and confirm that the answered requests make room again.